When I type keywords with ordinals into the organizer's keyword field ("the 21st wafe") and run Edit > Spelling > Spelling..., the checker gets "21st" wrong. Today a word is taken as a run of letters only, so the digits are cut off and "st" is flagged, or the word is split oddly. The panel's Correct then lands on the wrong span. Words like "21st" or "4th" should be checked whole, the panel should move on to the real misspelling after them, and Correct should replace exactly that word in the field.

Right now SpellChecker's isWordCharacter accepts only letters and marks, plus an apostrophe that sits between two letters. So in "the 21st wafe", "21" is not part of any word and "st" is checked by itself. The dictionary holds "21st" and "4th" as whole words, but it never sees them that way. The real misspelling, "wafe", is reached only after a false stop, and the span handed to the panel does not match the word the user sees.

My fix is to count digits as word characters, so "21st" is one word and the dictionary is asked about it whole. I considered a separate pass that glues a number onto a following suffix, but that duplicates what Hunspell already knows about ordinals. Counting digits raises a new case: a run of digits alone now becomes a word. It should still count as a word, but it must never be flagged, so it is not sent to the dictionary. A word with no letter is treated as known.

While I'm in this code, pasted text often carries combining marks. "scho\u0308n" should spell the same as "schön", so words are normalized to NFC before lookup. Positions stay in UTF-16 units of the text as given, so a correction replaces the word exactly as it is written. The apostrophe rule also needs to accept a mark before the apostrophe, not only a letter. Encoding and decoding move into their own DictionaryEncoding holder, and the header comment that defines a word needs rewriting.

The unit tests for the checker cover ordinals, a wrong ordinal flagged whole, and composed versus decomposed accents through the panel's Correct. In this window-level test, I want the user's real path pinned down: put "the 21st wafe" in txtAppendage, press Ctrl+Colon, and expect the selection to be "wafe". The visible SpellingPanel's WordField should read "wafe". After typing "wave" and clicking CorrectButton, the field should read "the 21st wave". The test needs the test dictionary folder, a personal word list inside the temporary directory, and the Cocoa spell checker initialized. A scope guard resets ObjCRuntime and the shared SpellChecker afterward so other tests are not affected.